The header comments for the serve handler are incomplete. They claim every /api/ route mirrors a kova subcommand's JSON output, yet model, load and states have no subcommand. They also omit what ranges and wizard-map answer when the body has no "name". Readers of the interface need both stated.

The file comment says every /api/ route answers the JSON document of the matching kova subcommand with --format json. That overstates things, because model, load and states are routes with no subcommand behind them. The comment on handle lists the per-route body members, such as "name" for explain, ranges and wizard-map. It does not say that ranges and wizard-map answer for every port or map when "name" is missing. I believe that is how they behave, but I still need to check it in the handler.

This is only a documentation fix, so I am amending the existing sentences rather than restructuring the header. I append the exception to the end of the "tool agree" sentence, and I fold the no-name behaviour into the member list next to "name". No code or tests change. If I want a test anyway, it should confirm that ranges and wizard-map with no "name" return entries for all ports or maps, so the comment stays true.